When lorvexhost is started with a --feature-dir that does not exist, is not a folder, or holds no Lorvex.mfs, it carries on and opens cameras anyway. The cameras then run in whatever mode the device happens to be in. The host should refuse up front with a clear reason and a usage exit code. Separately, running lorvexhost with no arguments at all should print the full usage text, not just a pointer to --help.

Today main calls chooseFeatureFolder(options.featureDir) and ignores the outcome, because the function returns nothing. It only sets VCC_FEATURE_DIR when a folder is given, or when the variable is unset and the build folder is used. A mistyped path therefore goes straight into the environment, and every later open works against a folder with no feature file. I am changing the shared helper to return bool with a reason in an error string. It checks only an explicitly chosen folder: that folder must exist, must be a directory, and must contain Lorvex.mfs as a file. The implicit fallback is left as it is. Here, a false result prints "lorvexhost: error: <reason>; stopped before opening any camera" and returns kExitUsage. This happens before logwatch, interrupt handling or any command runs. The viewer calls the same helper, so it gets the same guard.

For a parse failure, I print the full usageText() when app.arguments() has fewer than 2 entries, meaning the program was called with nothing. Otherwise I print the short "--help for usage" hint as now. Tests should cover four cases: a missing path, a file given in place of a folder, and a folder without Lorvex.mfs each give kExitUsage with no camera opened, while a valid folder proceeds.